The site client's status messages are reachable only through an enum and a lookup function that switches on it. That means each wording exists twice, as an enum name and as held text, and the switch has to be kept in step with both. Callers and tests should use the held texts directly, and the texts should live in the header next to the other message groups.

Today the header declares an enum, SiteMessage, with six values and a free function, SiteMessageText. The function's definition sits in the site client source. It switches over the enum and calls Reveal() on one of six HeldText constants kept in that file's anonymous namespace. The switch also ends with a fallback that returns an empty string. Any new message needs three edits: the enum, the constant and the switch. Because the switch and the constants are both in the client source, tests cannot name a message except through SiteMessageText.

My plan is to move the six constants into this header as inline constexpr HeldText values, inside a zvr::texts::site namespace. The track and record-history message headers get the same treatment, so all three groups have one shape. The enum, the function and its empty-string fallback all go away. Callers in SiteClient then call Reveal() themselves, and that includes the try-number concatenation.

The header has to include net/HeldText.h in place of <string>. The old per-value notes become comments on the constants, for example that kPostingTry is followed by the try number and that kMemberPageFailed is also used for the recording-stopped page.

The tests should compare the status sequences against the revealed constants. The order to pin down is: loading member page, member page failed, loading tournament page, tournament page failed, and member page failed again when the stopped page fails.